Printing a list from the printout window shows a progress window with Cancel only while the picked rows are gathered. Making the list's pages also takes a while, but it shows no progress and cannot be stopped. A list should show its progress through both steps, and Cancel at either step should show nothing. It should also keep the rows picked so the list can be made again.

Today listClick calls PrintTable::gather, which opens its own progress window around the copy and clears the grid's selection on success. It then binds the layout and calls report().preview(), which produces the pages with no progress and no way out. The window lives inside gather, so nothing can reach it after gather returns. I'll move ownership up: listClick makes one ProgressWindow, and gather takes its sys::Progress. Page production gets a hook. The report calls pageBegun for each page it starts. A static TfrmNetScapePreview::produce sets that hook to tell the progress "Making page N" and throws sys::Stopped on cancel, and it unhooks with a scope guard. Reports then need a preview(pages) overload so the pages made under progress are shown, not produced a second time. printReport can reuse produce too.

On a cancel during production, I empty the print table and return, so it matches a cancelled gather. Clearing the selection moves out of gather. It must happen only after both steps succeed and before the preview, or a cancel in production would lose the pick. The window's scope has to close before the preview opens. The test should cancel at each step: no preview, no messages, an empty print table, and the selection intact. A list that is made should leave the selection empty.